Opening the server editor for a server that remembers its password stalls until the keyring answers, because the stored password is read while the fields are filled in. With a slow or locked keyring, the sheet hangs before it can be used. The sheet should open at once with every field filled. The saved-password state should appear whenever the keyring responds. A password the user has already begun typing must not be overwritten by that late answer. Pressing Save before the answer arrives must keep the stored password, not replace it with an empty one.

Right now `ServerEditorModel::populateFields` takes a `ServerPasswordAccess*`. For an edited server using the password method with `remembersPassword` set, it calls `passwords->password(*original)` inline. It then sets `existingState_` to blank or nonEmpty and, for nonEmpty, puts `passwordPlaceholderMask` in the field and sets `showingMask_`. Any exception is swallowed as "no stored password". The keyring read is becoming a `Task`, and the sheet calls `populateFields` from its constructor, so doing the read here would mean blocking on it there. That blocking is the stall.

I'll split the job. `populateFields()` fills only the plain fields and no longer touches the keyring. It records whether an answer is still owed by checking `storedPasswordServer()`, which returns the original server only when it uses the password method and remembers its password. `storedPasswordOrNone` wraps the read so that a failure yields `nullopt`, the same rule as the old catch. `applyStoredPassword` takes the answer. I could instead hand the model the access object and let it spawn the read itself. I'd rather keep the model free of scheduling and sheet lifetime. The sheet already holds `alive_`, so it can spawn the read and drop the result if it has been closed. Tests can then drive the model with `blockOn`.

The ordering cases are the real work. If the user focuses or types in the password field before the answer, the answer must be ignored. So `passwordBeganEditing` and `setPasswordText` set `passwordEdited_`, and `applyStoredPassword` returns early when that flag is set. It also returns early when the answer is "no item", which leaves the state at none. Pending is cleared in every case. If Save is pressed before the answer, `result()` would currently emit the empty `passwordText_` and wipe the stored secret. To prevent that, `result()` leaves `password` unset when the read is still pending and nothing was edited. Once the user types, the typed text wins even while the read is outstanding. On a real answer I only set `existingState_` and call `updatePasswordControls()`. I still need to confirm that it puts the mask in place and sets `showingMask_` for nonEmpty, as the old inline code did. Otherwise the existing mask expectations break.

Elsewhere, the header needs the new declarations and the two flags. The sheet calls `populateFields()` and then a new `loadStoredPassword` that spawns the read, applies it, and re-shows the model. Every test that passed `&passwords` or `nullptr` needs updating. A small helper that populates the model and then applies a blocking read keeps the old cases intact.

A test should cover the state right after `populateFields` and before any answer: the state is none and `result().password` is `nullopt`. After typing, a late "secret" must leave the typed text both in the field and in the result. A server that does not remember its password must yield no `storedPasswordServer`, so no read is made. The existing stored-state table, which includes failing reads, should still pass through the helper.